The registry visitors delete subkey trees themselves, and the value editor writes values on its own. Each place repeats the same handling: settle the claimed records, log an ERROR for a failed deletion, mark the report finding as failed. Nothing lets the caller see or intercept these changes, so a run cannot keep a record of what it altered, for example to undo it later. Every change a visitor makes should go through one object that the caller supplies. Deletions and value edits should behave exactly as they do now.

Today a key deletion happens in two places in this file. forEachUserKeyCheck, when `check` answers Remove, calls `key.key.deleteTree()`, settles the claims with the status, and on failure calls `registryfailures::keyDeletionFailed` with `key.key.path` and `report::runReport().markChangeFailed` with the visitor's `access`. The helper carryOut, used by forEachSubkey and forEachSubkeyDefaultValue, does the same for a child, naming it `parent.key.path + L"\\" + name` and passing `child.key.access`. Value rewrites and deletions go through processValueStrings and editValueStrings in the value editor. So the tree deletion and its failure bookkeeping are written twice here, and the value writes happen elsewhere.

I want all of this behind one ChangePath object that the caller owns and passes in. Its `deleteTree(key, fullPath, displayPath, claims)` will do the delete, the claim settlement and the failure records, and return a result with `ok()`. A global would be simpler to wire up, but an explicit reference makes it obvious which walk uses which path. It also lets tests build a plain instance that changes scratch keys directly, with no journal. Each visitor therefore takes `ChangePath& changes` as its first parameter and threads it down. forEachUserSubkey and forEachUserValue pass it to forEachSubkey and forEachValue. forEachUserDefaultValue and forEachSubkeyDefaultValue pass it to processValueStrings, and forEachValue passes it to editValueStrings. The header only needs a forward declaration of the class, and its opening comment should say the answer is carried out through the change path.

The behaviour has to match what is there now. carryOut still settles true and returns true when the answer is not Remove. On Remove it returns whether deletion succeeded, so forEachSubkey and forEachSubkeyDefaultValue still stop with NotProcessed at the first failed deletion and skip the remaining subkeys. In forEachUserKeyCheck the result is deliberately discarded, as before, and the walk continues to the next hive. The display path for the ERROR record must stay what each site used: `key.key.path` for the user-key check, and parent path plus name for children. One subtlety is the access passed to markChangeFailed. The user-key check used the visitor's `access` and carryOut used `child.key.access`. The header says `access` is passed unchanged to every key opened, so reading it from the key should give the same value, but that assumption needs checking inside ChangePath.

Beyond this file, the value editor's processValueStrings and editValueStrings need the new parameter and should route their writes through it. Every caller needs updating too. The cleaner's association scan passes its own `changes` to forEachUserSubkey, forEachMachineSubkey, forEachUserDefaultValue and forEachUserClassDefault. removeExtensionBinding now takes the claims instead of returning a bool for the caller to settle, probably so its value deletion also goes through the path. The traversal tests need a ChangePath instance, and I will keep one in an anonymous namespace there.

Edge cases are mostly unchanged. A key that is absent is still skipped before any callback runs. A null callback still returns early. forEachMachineSubkey still returns NotProcessed when the key cannot be opened. The claims object is still constructed before the callback so the callback can claim into it, and it must be settled on every path, including the keep path in forEachUserKeyCheck.

Tests should pin down that a Remove answer still deletes the subkey tree, both under forEachSubkey and in forEachUserKeyCheck. A failed deletion should still yield its ERROR record naming the same path and a failed report finding, and forEachSubkey should return NotProcessed without visiting later subkeys. Claimed records should be written on success and dropped on failure. The existing visitor tests, which check that hives and access views are reached unchanged, should pass with only the extra argument.